The shared test helpers (Child, TMessageWatcher, GreyPicture, WriteGeoPicture, ReadGeoPicture, MoveOver, PressOn and the rest) live in a namespace called `testing`. That name is very generic and is widely used by third-party test frameworks. Once such a header is pulled into the same test, or a name is resolved under `using namespace quorvane;`, the helpers can become ambiguous or misleading. The test support code needs a namespace of its own, and every test that uses it has to keep building and behaving exactly as it does now.

Right now every window test qualifies its helpers with `testing::`. This file brings `testing::Child` and `testing::TMessageWatcher` in through using-declarations. It spells out the others at each call site: `testing::WriteGeoPicture`, `testing::GreyPicture`, `testing::GridPart`, `testing::kTestGeoReference`, `testing::DrainEvents`, `testing::ReadGeoPicture` with its `testing::TReadBack` result, and the mouse helpers `MoveOver`, `PressOn` and `ReleaseOn`. The resize-page, measuring and dialog tests follow the same pattern, and the resize-page test also uses `Pattern` and `SameBytes`.

The trouble is the name itself. `testing` is the top-level namespace of a popular C++ test and mocking library. A header that declares a namespace with that name, even indirectly, would merge with ours or clash with it, and `testing::Child` would then resolve in surprising ways or not at all. It also misleads a reader, who could take `testing::PressOn` for a framework call rather than our own helper. Each file also does `using namespace quorvane;`. If I nested the helpers as `quorvane::testing`, an unqualified `testing::` could still become ambiguous against a global one. So I would rather not rely on nesting.

I'll give the helpers a distinct top-level namespace, `test_support`. That name says what the code is and is unlikely to collide with anything. I considered a namespace alias, where the old name stays and something else points at it. That keeps the ambiguous name alive, so it doesn't solve anything. A full rename is mechanical and leaves behaviour untouched, because only the qualification changes. The arguments stay as they are, for example `GreyPicture(60, 40, 200)`, `GreyPicture(33, 22, 90)` and `QPoint(20, 20)`, and so do the compared values.

Besides this file and the three other test files, the support headers that declare these helpers need the rename in their definitions. These are probably `support/window_files.h` and `support/window_pictures.h` and their sources. I still need to check exactly which files declare `TReadBack`, `kTestGeoReference`, `DrainEvents` and the mouse helpers. The build scripts should need nothing, since no file moves. Any remaining test files that include these headers must be converted in the same step, or they won't compile.

Edge cases are mostly about search scope. I must replace `testing::` only where it names our helpers. Qt's `QTest::` stays as it is, and so do words like "testing" inside comments and strings. A file that holds an unqualified reference inside the old namespace block also needs a look. After the edit, a project-wide search for `testing::` and `namespace testing` should turn up no references to the helpers. The using-declarations have to change too, because a stale `using testing::Child;` would fail to build.

No new test case is needed. The existing suites are the check. Every window test should compile against the new namespace and pass without any change to expected values, such as the "Source Image - Size: 120 X 90 Pixels: 24-bit" readout or the saved-file georeference comparisons. It would be worth confirming that a test translation unit which also pulls in a third-party `testing` namespace compiles cleanly. That is exactly the situation this rename is meant to allow.